The plugin's unit tests have grown past what they need to guard. Many cases restate behaviour that another case already pins down, or check edge details no caller depends on. The registry store tests in particular carry cases on key paths, odd value names and writes through a deleted key's handle that go beyond what the plugin relies on. The suite should be trimmed so that each behaviour the plugin actually depends on is asserted once and clearly. That keeps the tests quick to read and cheap to keep up as the code moves, without losing real coverage.

The registry store tests exercise the small emulated registry behind ZT_RegOpenKey, ZT_RegSetValue, ZT_RegQueryValue, ZT_RegDeleteValue and ZT_RegDeleteTree. Today they cover six things. Opening never creates a key. Values keep their type and exact size. Queries follow the Windows size rules. Then there are three broader cases. One checks that created keys and their parents open only under their own root, and that doubled or trailing separators name the same key. One checks that a value name holding "/" and "\" makes no subkeys, and that an overwrite may change the type. The last checks that a set through the handle of a key deleted by ZT_RegDeleteTree returns ZT_ERROR_KEY_DELETED and does not bring the key back.

The need is about upkeep, not a fault. The same trimming is going on across the plugin's tests. Light-path cases are being merged, repeated getter checks dropped from the stimulation device tests, and redundant rows cut from the scenario-file table. In this file the three broader cases are the ones that check the emulator's own fidelity to Windows. The plugin's code, as far as I judge it, only opens a fixed key, reads and writes typed values and relies on a missing key staying missing. Separator normalisation, separator characters inside value names and the deleted-handle case are contract details of the store itself. I expect the plugin code paths under test never reach them, though I still want to skim the callers to be sure.

I am dropping these three tests whole rather than shrinking them into one combined case. The other files merge tests where two cases share a setup and a story. Here the three cases have nothing in common to fold together. Keeping a slimmed version of any of them would still pin emulator behaviour that nothing downstream needs. The three kept cases cover what the registry options code leans on: no implicit creation, exact type and size, and the size rules for queries. The registry options tests elsewhere also open the real key path and expect ZT_ERROR_FILE_NOT_FOUND while it is missing. That overlaps with OpenNeverCreatesAKey.

There are edge cases to think about. The deleted-handle test was the only one here that called ZT_RegDeleteTree. I need to confirm the fixture still leaves the store clean between tests, probably through its own teardown, so the kept cases do not depend on leftover keys. Create() and kPath are still used by the remaining tests, so no helper goes unused. The includes and namespace stay as they are. If the store's separator handling or its ZT_ERROR_KEY_DELETED path later regresses, nothing in this file will catch it. I accept that trade because no plugin behaviour hangs on it today. If that changes, the case should come back next to the code that needs it.

Nothing else in this file has to change. The fixture, the anonymous namespace and the three kept tests stay as they are. The related trimming in the light-path, stimulation device and scenario files is part of the same pass. Each of those should keep at least one assertion for every behaviour it covered that the plugin uses.

For verification, the file must still build and the three kept tests must still pass on their own and in any order. Running the whole suite before and after should show only the expected drop in test count and no new failures. The registry options tests, which use the same store, should still pass unchanged. That confirms the trimmed store tests still back what those options rely on.